The tool reads ground-motion records only as csv, K-NET, AT2, SAC and MiniSEED. That leaves out records from ESM, COSMOS (including V2 files, which hold acceleration, velocity and displacement together), SMC and GeoNet. Users can't analyse those without converting them first. Add all four as inputs, both detected automatically and selectable by the names "esm", "cosmos", "smc" and "geonet". Also keep what those headers say about a record: station codes, component orientation, the quantity and units of the samples, stated peaks and filter corners. Then users can see it and check it against the results.

Right now this header's InputFormat enum covers automatic, csv, knet, at2, sac and mseed, and input_format_named takes only those names. A ComponentTrace holds a name, samples and an optional ChannelIdentity. A WaveformRecord holds the traces, an optional start time and notes. Nothing else from the file survives: the format it came from, station codes, units, or what the agency stated about the record. The new formats carry a lot of that, and it is the part users most want to compare against.

I'll extend the enum with esm, cosmos, smc and geonet, and update the name table in the implementation to ten entries. Detection gets looks_like_* probes for each new format. They go after the mseed probe and before the at2 probe, because AT2 detection is probably loose enough to catch them otherwise. Beyond that I'll add descriptive fields to both the component and the record. A component gets its code as written, plus azimuth and dip in SEED convention, so a vertical pointing up has azimuth 0 and dip -90. A record gets the format string with its version or kind, the network, station and location ("" where not given), an optional Quantity, a units string, a list of StatedValue entries (peak and optional time), and optional FilterCorners. I'm making Quantity an enum with quantity_name and quantity_units helpers, not a free string, so "cm/s/s", "cm/s" and "cm" come from one place. StatedValue keeps its quantity as a typed string because the header may name things oddly.

COSMOS files can hold several channels in one file, so RecordInput needs a channels vector to say which channel each path supplies. An empty vector keeps the current one-channel-per-path meaning. COSMOS V2 also carries several quantities, so ReadOptions gains a quantity choice that defaults to acceleration, which keeps today's behaviour.

Some things have to change alongside this. FileTrace gets the same descriptive fields so each reader can fill them. check_count_and_duration accepts a duration counted as either n or n-1 intervals. The local upper helper is replaced by a shared ascii_upper. Each reader is new work, and so is geonet's azimuth parsing of text like "N28E" and "S72W". The edge cases there are the single letters N, E, S and W, which give 0, 90, 180 and 270, and degrees above 90 and stray characters, which must give nothing. Any code that builds WaveformRecord probably needs a look so that format gets filled in.

Tests should cover:
- every new name round-tripping through input_format_named and input_format_name;
- automatic detection picking the right format for a sample of each, and AT2 files still detected as AT2;
- COSMOS channel selection and the V2 quantity choice;
- the azimuth conversions;
- the count-versus-duration tolerance of one dt.